On the AC window's display tab, the four axis buttons (X Axis Lin/Log, Y Axis Lin/Log) are plain momentary buttons. None stays pressed, so the user cannot see which scale each axis uses. Each axis should keep its current scale button visibly down, starting with logarithmic X and linear Y.

Today BuildDisplayTab loops over the axes table and calls AddSpeedButton for each entry with a click handler that calls SwitchAxis(xAxis, lin). The returned button is discarded, so nothing groups the pairs or marks one of them as down. The plot's scale changes, but the buttons show nothing. I want to keep the returned plat::SpeedButton and give it a group index so each axis pair is mutually exclusive: 2 for the X buttons and 3 for the Y buttons. Separate groups matter because pressing a Y button must not release the X selection. I also want to set the initial Down state with a single expression, xAxis != lin. That puts sbLogX and sbLinY down, which should match the graph's starting scales. The graph's own defaults probably need a look to confirm that. Relying on group exclusivity is simpler than syncing states by hand in SwitchAxis.

The test should assert the initial state: sbLogX and sbLinY down, and sbLinX and sbLogY up. It should then click sbLogY rather than call SwitchAxis directly, and check three things: Y_axis_Lin becomes false, sbLogY is down and sbLinY is up, and sbLogX stays down.